Only the Fast Infoset writer keeps a per-thread set of reusable blocks for its tables and buffers. Reading does not get the same treatment. The document arena and reader tables still ask glibc for fresh blocks of 1 KiB and up for every document. Each such request can make glibc merge the many small blocks that the last freed object graph left behind, so the next tree is built from scattered memory. Reading and writing document after document on one thread should reuse the same kept blocks, with one shared policy for both.

Today this file owns a private `TablePool`. It is a thread-local set of free lists, one per power of two from 1 KiB to 1 MiB, holding up to 4 MiB. Blocks return to the heap once the thread's lists are destroyed, which `t_listsGone` marks. `KeptMemory` picks between two sources. At or above `CElementArena::kKeptBlockMinimum` it goes to `CElementArena::TakeBlock`; below that it goes to the pool, and it records which one in `m_pooled`. The writer's `Impl` gets its roughly 70 KiB state from the pool through its own `operator new` and `operator delete`. The growing octet buffer also takes pool blocks while it is below `Platform::kMappedBlockMinimum`.

The problem is that this helps only writing. The reasons given in the comments are the large glibc requests that force consolidation and the top of the heap being handed back and faulted in again. Both apply just as much to reading. That covers the arena slabs, the arena object itself and the reader's tables. None of those can reach a pool that is private to the writer. A second, separate pool for readers would split the budget and duplicate the thread-exit handling.

So I am moving the pool into the platform memory layer as `Platform::ThreadBlocks`, with the same `Take` and `Give` contract, and removing the local class. The kept budget becomes 8 MiB, since readers and writers now share it. The arena changes with it. `CElementArena::TakeBlock` hands out a pool block below `kMappedBlockMinimum`, and `GiveBackBlock` returns any unmapped block to the pool.

Because the arena now routes small requests itself, `KeptMemory` no longer needs to choose a source. It can always call `TakeBlock` and `GiveBackBlock`, and the `m_pooled` flag and its swap handling go away. In this file, `Impl`'s allocation operators, `ReleaseBlock` and the buffer growth path only need to call the shared functions. I prefer this to keeping the size test in `KeptMemory`. With the test in one place inside the arena, reading and writing cannot drift apart on where pooled memory ends and mapped memory begins.

Some edge cases need care. The pool sorts blocks by size class. A pooled block's capacity is an exact power of two, so giving it back by capacity finds the same class it came from. A request between 1 MiB and `kMappedBlockMinimum` gets capacity equal to `bytes` from `operator new`, and on return it falls outside the classes and is deleted. `TakeBlock` with zero bytes asks the pool for 1 byte, so it still gets a real block. Capacities stay within 1 MiB for pooled blocks, so the `uint32_t` cast is fine. It should still be checked for an unpooled request under `kMappedBlockMinimum`. A writer or document that outlives its thread's lists must still free straight to the heap, and the shared `t_listsGone` keeps that. I still need to confirm two things about `NewByteBlock`. It must never return an unmapped block that was not allocated with `operator new`. Also, any caller of `GiveBackBlock` must not pass something allocated elsewhere, because unmapped blocks now go to `ThreadBlocks::Give`.

A test should write many documents of varying size on one thread and check that the output is unchanged. It should cover tables and buffers sized right at 1 KiB, at 1 MiB, just past 1 MiB and around `kMappedBlockMinimum`. It should swap `KeptMemory` values and destroy them, and free a writer on another thread or after its thread ends. It should also interleave reads and writes on one thread to show that the shared budget does not cause double frees or leaks under a sanitizer.